The updater's message box class names its members with a trailing underscore (manager_, caption_, buttons_ and so on). Right beside them, the inherited window handle is m_hWnd. The update dialog uses the same trailing-underscore style, so the updater mixes two naming conventions, sometimes within a single expression. I want the message box's members to follow the m_ prefix convention so they match the base window class and the rest of the updater code being tidied up alongside it. Behaviour must not change at all: the same text, icons, buttons, close handling and hit-testing.

Today CUpdMessageBox keeps its UI state in eight members: the window manager manager_, plus control pointers icon_, caption_, information_, cue_, buttons_, typeImage_ and close_. BindControls fills the pointers by name lookup through manager_. SetInformation, SetCaption, SetCue and SetIcon null-check their control before using it. AddButtons and OnButtonClick work through the buttons_ container. HandleMessage sends messages that fall through its switch to manager_ and clears buttons_ on WM_CLOSE. The logic is fine. The problem is only how it reads: lines like DropNativeCaption(m_hWnd) followed by manager_.Init(m_hWnd) put the inherited m_ style next to the local trailing-underscore style. CUpdateDlg has the same mix, and I am converting that class to m_ names in the same pass, so leaving the message box alone would keep the inconsistency.

I am choosing a straight mechanical rename: each member keeps its type and its base name and gains the m_ prefix, so manager_ becomes m_manager, typeImage_ becomes m_typeImage, and so on. The alternative the code itself suggests is to drop the prefix idea and accept the trailing underscore everywhere. That is not practical, because m_hWnd comes from the CWindowWnd base and cannot be renamed from here. The base class already fixes the convention, so the members should follow it. I am deliberately not reworking any logic at the same time, because then a reviewer would have to separate naming from behaviour.

The header declarations and the inline Manager() accessor have to change together with the source file. Otherwise the class does not compile. Manager() still returns the same object by reference, so callers that go through the accessor are unaffected. Before finishing, I still need to search the project for any direct use of the old names from outside the class, for example a friend or a helper that reaches into manager_. The members are private, so I expect there are none.

One spot needs care. BindControls has a local variable called buttons, used to look up the "buttom" control before casting it to a container. The member used to be buttons_, and it becomes m_buttons. The local and the member stay distinct, so no shadowing is introduced and the cast still writes to the member. The same applies to the condition in OnButtonClick that compares sender with m_close and also checks m_close is non-null: only the names change, and the order of the checks stays exactly as it is. The default nullptr initialisers stay on every pointer member, so the early returns in the setters still protect calls made before OnCreate has run, or after the skin fails to load.

Nothing about runtime behaviour should move. The skin file name, the control names passed to FindControl, the error-message strings, the kErrorTextColor handling, the icon image paths and the result codes passed to Close all stay as they are. I need to check that no rename accidentally swaps two members with similar names, such as m_icon and m_typeImage: SetIcon must still set the background image on the TypeImage control, not on the Icon control.

For verification, the first check is that the project builds cleanly with no stray old names left. After that, a quick manual pass should confirm the observable behaviour: the box shows the caption, the cue and the information text (in the error colour when asked), picks the right icon for error, warning and question, adds one, two or three buttons, returns cancel through the close button, and empties the button container on WM_CLOSE. Dragging by the caption and the rounded corners after a resize should behave as before.